A scene file can currently set a colour to anything: a negative component, or one as large as 1e30. That happens on plug-in descriptions and on the host's own colours on materials, shaders, reflectance layers, lights and the render background. Render "samples" is also taken as given, even 2147483647. These values should be held to a usable range and the loader should print one console line for each. Colours run from black to 100, so bright HDR values still fit. Samples run from 1 to the host's maximum per pixel.

Shader links that loop back on themselves also need to be refused. The error should name the link that closes the loop and the chain of shaders.

Today the loader holds a parameter only when its description declares a minimum or maximum. ParamInfo::bounds is filled only from DESC_MIN and DESC_MAX. Host parameters come from kHostParams, which has no description resource, so they get no bounds at all. Colour descriptions almost never declare a range. That means a scene can leave a negative or astronomically large colour in place, and nothing in the console mentions it. The same gap leaves RENDER_SAMPLES unchecked. A value of 2147483647 goes straight to the renderer, which probably means a render that never finishes in practice.

For colours I don't want to add ranges to every description. That would not reach the host's own colours anyway. Instead the holding logic needs to know a parameter's kind. I'll store DESC_KIND in the same bounds container that already carries DESC_MIN and DESC_MAX. I'll do that both in paramTableFor and in hostParamTable, so the range logic has one input to read. A COLOR parameter with no declared range then gets an implicit floor of 0 and a ceiling of hk::COLOR_COMPONENT_MAX. The ceiling is 100, not 1, because emissive and HDR colours legitimately exceed 1. A colour of (0, 2, 100) must pass untouched, with no console line. RENDER_BACKGROUND should become a host parameter of COLOR kind so the render settings colour is covered too.

For samples, hostParamTable can give RENDER_SAMPLES a minimum of 1 and a maximum of hk::RENDER_MAX_SAMPLES. The console line needs a readable name. The "parameters" object cannot name samples, since it has no symbol there, so I'll set the symbol to "samples", matching its key in "render". The line then reads "Scene: 'My Render Setting' samples: 2147483647 lies outside 1 to 4096; set to 4096".

Shader link cycles are a separate problem. A layer whose base links to another layer whose top links back would probably recurse without end when sampled. Once links are resolved, I'll walk the shader link graph in a pass over the targets. I'll report the link that closes the cycle, taking the last one in file order, at its JSON path. The message spells out the chain from that shader back to itself, for example "'B' -> 'A' -> 'B'". The walk has to handle three edge cases. A filter that links to itself gives the one-node chain "'F' -> 'F'". Cycles can cross materials. Cycles can also pass through shaders nested inside other shaders. The names are global across materials, so the walk cannot be scoped to one material's shader list.

In the loader tests I'll add a tint row to the existing range table. It shows negative components lifted to 0 and 1e30 lowered to 100, with values printed as 1e+30. A second row shows an in-range colour left alone. A new test sets bad colours on a material, a color shader, a checker, an unnamed layer, a light, the render background by its numeric id 112, and samples. An unnamed layer reports under its material's name 'M'. I'll sort the console lines before comparing, because the order nodes are visited is not something the test should fix. The test also reads back the stored samples, the background and the material's colour.

The error-case suite gets four cycle cases: two layers linking each other, two filters, a self-linked filter, and the cross-material nested chain. Each one pins down the path of the closing link and the exact message.